The numeric readout uses the system's fixed font. On some machines that font, drawn bold, does not give every readout character the same width. The minus sign, blank or decimal point can come out narrower or wider than the digits. As the value changes, the digits then shift sideways, which is distracting on a live display. The readout should always draw its digits, signs, blanks and decimal point with identical advances, whatever fonts the machine has installed. This must hold even when no font reports itself as fixed pitch.

Today FitDigitFont starts from QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and bold, and then sizes it to the widget. The old test checked QFontInfo(...).fixedPitch(), and that flag is not the property we need. A font can claim to be fixed pitch and still, in bold, give '-', ' ' or '.' a different advance from '0'. Other fonts are even in practice but are not reported as fixed. So the only reliable check is to measure the advances of the characters the readout actually draws.

I'll choose the family once and cache it in a function-local static, since measuring every installed family is costly. I'll probe each family bold at a fixed 32-pixel size, which is large enough that rounding can't hide a difference. I'll accept a family when every character in kReadoutCharacters has the same horizontalAdvance as the first, within 0.01, and that advance is positive. Candidates go in a deliberate order: the system fixed font first, then the families reporting fixed pitch, then all the rest, each only once. If nothing qualifies, I fall back to the system fixed family so the behaviour is no worse than now. FitDigitFont then builds its font from that family and keeps the Monospace hint and bold.

The test replaces the fixedPitch assertion. For several widget sizes it measures DigitFont with QFontMetricsF and requires every kReadoutCharacters advance to equal the advance of '0' to within four units in the last place. It also checks the font is bold, and it pins the character set to digits, '+', '-', blank and '.' so that nobody adds a character without it being checked.